When a TLE file holds several element sets for the same object, a prediction keeps only the one set whose epoch is nearest the start and uses it for the whole period. Over a period that runs past the midpoint between two epochs, the later part is predicted from older elements when newer ones are right there in the file. Each set should instead serve the part of the period it is nearest. Output should show each set for its own stretch, in time order. The element-age summary should count each set for its own part of the period too.

Today `KeepNearestEpoch` groups records by catalogue number and keeps, for each object, the single record whose epoch is nearest one time t, in the place of the first. That was fine for a one-instant choice, and the existing command-line test only checks that an early start finds the Jan 18 set and a late start the Jan 30 set. But the choice is made once for the whole search, so a period that runs past the midpoint between two epochs gets the stale set for its tail. `ElementAges` has the same blind spot: it measures each used record against `start` and `stop` as if that set covered the whole period.

What I want is, per object, a list of time spans, one per set. Each span runs from the midpoint with the previous epoch to the midpoint with the next, unbounded at either end, with from inclusive and to exclusive. A tie at the midpoint therefore goes to the later set, the same way the nearest-epoch choice breaks ties. The function takes the records plus a list of indices, not the whole vector, because the callers have already filtered by `used` or `wanted`. The grouping keeps the order of each object's first record, and each group comes back sorted by epoch whatever the file order was. I'd rather compute spans once and let callers clip them to [start, stop] than teach every caller to call a nearest-set lookup at each step. `ElementAges` then counts each overlapping set with its clipped `from`/`to`. The per-satellite runner probably has to run its job over a list of indexes instead of a `wanted` predicate, so a set can be searched only over its span.

The edge cases have to be explicit. Sets that share an epoch would produce an empty span between them, so after a stable sort I drop the duplicates and keep the first in file order. A record whose epoch doesn't convert to a finite day number can't be placed in time. It is dropped if its object has any dated set. If it is the object's only set it serves all of time, and when several undated sets are all an object has, the first one serves.

The unit test should build records out of file order. For 25544 I use epochs 30, 18, a repeated 30 and a NaN. For 20580 I use 5 and a NaN. It then checks three things. First, 25544 gets two spans: index 2 from minus infinity to day 24, then index 0 from day 24 to plus infinity. Second, 20580 gets one span, for index 1. Third, asking for only the NaN record returns it alone with infinite bounds on both sides. That last call also pins down that only the listed indices take part.

At the program level I'll extend the existing `--tle` test. It runs two days from 2018-01-23 for satellite 25544, with `--all --day-night` so output is guaranteed on both sides of Jan 24 00:00. It checks that both "TLE Date: Jan 18 2018" and "TLE Date: Jan 30 2018" appear, and that the earlier one comes first in the output. The test file needs `<cmath>` for `std::nan` and `std::isinf`.